Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, mainly long expectations in the text-decoding and INI tests. Others are wrapped earlier than the width requires, such as the Windows-1252 encode condition and a `template` declaration split over two lines. Running the formatter on these files rewrites them, which adds unrelated noise to reviews and makes any formatting check fail. The sources should read as the formatter produces them, with no change in behaviour and with every test expecting exactly the bytes and strings it expects today.

In the text-decoding tests, some statements run past the formatter's column limit: the `Bytes({...})` initializer in the Windows-1252 test, the `EXPECT_EQ` for the cut-off UTF-8 sequence, the `DecodeKeeping` check on the ASCII header line, and the `Encode` expectation with the curly quotes. The same happens in the INI tests, the platform tests and the `TIniValues` and `TIniFile` constructors. Elsewhere the reverse applies. The `EncodeCp1252` condition is broken over two lines, and `WithinTimeLimit` has its `template <class F>` on a separate line, even though both fit the width. So the files were probably written by hand, or under older settings, rather than by the formatter as it is configured now.

I am not going to fix these by hand one at a time, and I am not going to fence regions off from the formatter. The simplest lasting fix is to run the formatter over every affected file and accept its output. That way the next run is a no-op, and a check can enforce it from then on. Hand-wrapping would drift again. Turning formatting off around long test tables would hide the same problem in the very places that are most often edited.

The main risk in a purely mechanical pass is that it quietly changes meaning, so a few spots need a careful look. In the INI test, the adjacent string literals split after `\xC3\xBC` and `\x93S\xFC` must stay separate literals. Otherwise the following `d` would be read as another hex digit of the escape and change the byte. The formatter only moves the break, and puts the split literals on their own lines, so the bytes stay the same. In the decode tests, the wrapped `std::vector<char16_t>` and `Bytes({...})` lists must keep their element order exactly. I will reread them after the reflow rather than trust the line counts.

One change is not just whitespace. In `ReadPlainFile`, `struct stat st{};` becomes `struct stat st = {};`. The brace form after an elaborated `struct` type is probably something the formatter handles badly and keeps rewriting, while the copy-list form is stable. Both value-initialize the whole structure to zeros before `fstat` fills it, so the `S_ISREG` and size-limit checks see the same values.

Nothing else in behaviour should move. The `EncodeCp1252` condition keeps the same three alternatives in the same order, and the `TIniValues` constructor still reads the file through `ReadPlainFile` with `value_or(QByteArray())`. `WithinTimeLimit` keeps its signature and default of ten seconds. Other files in the project may also differ from the formatter. I will run the formatter over the whole tree rather than only the files I know about, so the check passes everywhere and not just here.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes with every expectation unchanged. That includes the Windows-1252 fallback for a stray byte, the UTF-8 detection, the round trips in `EveryEncodingGivesBackTheBytesItWasReadFrom`, the INI write that keeps the file's encoding and line ends, and the refusal of pipes, devices and oversized files. I also want the formatter's check mode to report no differences afterwards.